The transcript view gives no way to find text in what it shows. A user looking for an earlier line has to scroll and read by eye, and there is also no way to save the page. Finding should work the way users expect. Every match on screen is highlighted, and the current match is selected and scrolled into view. The first match is the one at or after where the user was reading. Next and Previous wrap around the page. Rows that arrive while finding are searched too, and a find bar sits under the rows.

The view now holds a TranscriptPage, row heights, cached row documents, a selection and the page text kept for assistive technology, and none of these knows about searching. I'll keep the search state in a PageSearch member rather than in the main window. The view owns the page and repaints rows, so it is the natural place to mark matches in drawRow and to pick them up as write() appends rows. When new rows bring more matches, a matchesChanged signal lets the find bar refresh its count. clearPage must also reset the search to the fresh page while a find is active. For saving, a const page() accessor hands out the source page instead of rebuilding it from documents.

The starting point matters. beginFind records the top row as the anchor, and find() searches from it, so the first current match is at or after what the user was looking at, or the newest one before it when there is none after. After each step the anchor moves to the match row, so typing more letters refines from the match already found rather than jumping back. selectCurrentMatch clears the selection when nothing matches. Otherwise it measures the row, finds the nth occurrence in its document, selects it and scrolls, and it resets link focus so Tab does not resume from a stale link. endFind removes the marks but leaves the selection, so the user can copy what was found.

The find bar is a child of the view, placed under the rows by placeBottomWidget on resize. An event filter probably follows its show and hide so the layout keeps up. Tests should pin down the anchor choice with the fallback to the newest match before it, wrap-around in both directions, the count growing as rows are written, and the reset after clearPage.